The Options dialog can show and store the wrong slideshow folder. It is built at start-up and shows the folder stored in settings at that moment. If the user then saves a slideshow into a different folder and only afterwards opens Options for the first time, the folder box still shows the old stored folder. Pressing OK writes that old folder back, so the user's recent choice is silently lost. The dialog should show the folder actually in use when it is first opened, and OK should store that folder.

Today the OptionsForm constructor reads "ssaddr" from settings, puts it in the folder box, and also assigns it to context_.slideshowFolder. SetupForm::FormLoad builds the dialog hidden at start-up and keeps it for the whole run. So the box is filled from settings once, before the user has done anything. A later save that picks another folder updates context_.slideshowFolder, but the box keeps its start-up text. OK then stores that stale text. The root cause is that the dialog is filled too early and from the wrong source.

My fix has two parts. The constructor fills the folder box from context_.slideshowFolder and no longer writes to it. SetupForm then creates the dialog on the first showOptions call rather than in FormLoad, and keeps the existing connections and the hidden-between-showings behaviour. I could instead refresh the box every time the dialog opens. But the dialog deliberately keeps its state across showings, including a browsed folder that survives Cancel. A refresh on every open would undo that, so filling the box once at first open is the smaller change.

Two things must still hold with the dialog made later. First, the player's keys were loaded by SetupKeys(false) at construction, so FormLoad now has to load them itself with LoadKeyAssignments from the "keys" setting. Second, the program must still take the stored folder into context_.slideshowFolder at start-up, because the constructor no longer does it. I still need to confirm that the start-up code actually sets it.

For the tests, the ShowOptions helper should imitate start-up. When the context folder is empty, it copies "ssaddr" into it before building the form. The loadShowsStoredFolderAndKeys test should stop claiming that the constructor sets the context folder, because that is no longer the constructor's job. I also want a new test for the reported case: store "/home/u/shows", set the context folder to a different folder chosen while saving, then open the dialog. The test checks that the box and the context show the chosen folder, and that clicking btnOK stores the chosen folder under "ssaddr".